The recording-session adapter and the session itself quietly fall back to the desktop's own capture services (X11, PulseAudio, FFmpeg) when no platform is given. The system's capture should be chosen once, where the application is assembled, and handed in explicitly. Nothing deep in the pipeline should reach for it on its own.

Right now RecordingSessionAdapter has a no-argument factory() that wraps factory(std::function<CapturePlatform()>) with a lambda calling CapturePlatform::system(). RecordingSession::create also defaults its platform to CapturePlatform::system(), and its onAudioLevel to empty. So pipeline code carries a hidden dependency on the real X11/PulseAudio/FFmpeg stack. Tests have to remember to pass a fake, or they silently get the desktop. I am dropping the no-argument factory and the static system() on CapturePlatform. The adapter keeps only the platform-taking overload, and create loses both defaults, so every caller must name its platform. The handle header moves from app/ to pipeline/, so its includes follow.

The alternative would keep the convenience overload alongside the explicit one, but any convenience overload keeps the coupling I want gone. Some caller, probably main or LumkoApp's servicesOver, now has to supply the system platform, and that still needs checking. Every RecordingSession::create call site without an explicit platform will stop compiling, which is the point. Those sites need a pass. A test should build a session through factory() with a fake CapturePlatform and confirm it uses the fake's writer and clock.